When the word dialog is opened for a telephone identification, the caller has to supply a message number for the heading, even though identifications have no message number of their own. The heading should simply keep showing whatever message number it showed last.

Today VoiceForTelId takes a messageNumber along with the text and copies it into VoiceMessageNumber. WordDialogLogic::Activate then replaces its whole contract with the new one, so every identification caller has to invent a number just to fill the heading. The tests pass 13 for this. That number is meaningless for an identification. I would rather not have callers track the dialog's last message, so I want the dialog itself to remember it.

My plan is a sentinel constant, kKeepMessageNumber = -1, next to VoiceContract. Activate saves the previous VoiceMessageNumber before copying the new contract and restores it when the incoming value is the sentinel. VoiceForTelId drops its second parameter and sets the sentinel instead. Every caller of VoiceForTelId needs updating, and the header comment should describe the new behaviour.

For tests, the word dialog test should activate once with message 13, then activate again with the sentinel and check that the heading still reads "Word Construction For Message 13". The speed-dial test should call VoiceForTelId with only the text.

One edge case still needs a look: the first activation of a fresh dialog. If no message has been shown yet, the restored number is whatever voice_ was initialised with, probably a default.